The application tests have grown into many small slots that often open the same windows to check nearly the same thing. Closing the launcher while the point editor is open is tested apart from the module round trip. The example walk-through is data-driven while its neighbours use plain loops. Some checks pin incidental counts rather than behaviour. I want the suite shorter and more uniform, with each behaviour asserted once, so it is easier to read and less brittle when message or request counts change. What it guards should stay the same: round trips, quitting, closing the launcher, and loading and publishing the examples.

Right now `eachModuleAndBack` loops over both modules. It opens each from the launcher, closes it, checks that the launcher is back with no quit, and reopens it to check the title resets to "exercice". It then ends with the module's `mnuQuit` and checks that the window is gone, that there were no platform requests and that `quits` is 1. A separate `closingTheLauncherEndsEverything` builds its own fixture, opens the point editor, opens the parameters form, closes the launcher and checks that nothing top-level stays visible and that no named window survives settling. The two tests share their whole setup, and the second is really the third way of leaving the first.

I'll fold the launcher-close case into the round trip. For the point editor, the ending becomes "open parameters, close the launcher": the editor asks for the launcher as it goes, which is the case that needs watching. For the drag-and-drop window the ending stays `mnuQuit`. Both paths meet at `quits == 1`. After settling, both check that the module window and `kParameters` are gone and that no platform requests were made. On the drag-and-drop path `kParameters` was never opened, so that part holds trivially, but keeping one shared tail is simpler than branching it. The request check is new for the launcher-close path, and it should hold, since neither opening parameters nor closing the launcher should ask the platform for anything. The old explicit absence check for `kDragDrop` and `kLauncher` goes away. The loop over `QApplication::topLevelWidgets()` right after the close already catches anything that reappears, and it has to run before settling, because a window brought back mid-close is the failure I care about.

`programIconIsBuiltIn` only checks that a resource exists. It has nothing to do with window behaviour, so it leaves this suite along with the `QFile` include. Whether that check is worth keeping somewhere else still needs a look.

`eachExample` uses `_data` rows and `QFETCH`. I'll turn it into the same tuple loop as `eachModuleAndBack`, so the file reads one way throughout. The cost is that a failure no longer names its row, and a failure in the editor iteration hides the drag-and-drop one. The messages and the asserted values still point at the module, so I accept that.

I'll also trim that test down to behaviour. The count of loaded points or objects (6 and 7) is a fact about the example files, not about loading. The message count after `mnuCreation` and the shell request count mostly repeat what the final check proves. What stays is: the open dialog starts in the program folder; drag-and-drop reports `msg::ValNoFolder` after loading; validating hides the parameters and re-enables the window; the editor shows the picture without the hint; and the shell opens the generated page in the scratch folder. For that last check I'll use `requestsOf("shell").value(0)` instead of `[0]`, so a missing request fails the compare instead of tripping an index assertion.

The other test file is being tidied the same way, so this file should follow its style. A reviewer should see the same guarantees as before: a module hides the launcher and gives it back, reopening starts fresh, quitting or closing the launcher ends everything with a single quit and no revived windows, and both examples load and publish to the expected page.